The list box benchmark measures only lists that are filled with redrawing switched off. Real callers sometimes fill a visible list that is still redrawing, and that path isn't timed at all. Each add there has to keep the layout and scroll bars current, so a slowdown would go unnoticed. I want a case that does sorted adds into visible, redrawing lists, shows each list on screen once at the end, and compares ours with the system list box. The short cases also give noisy numbers on a shared machine and should be steadier.

Today the benchmark builds both lists with redrawing off. For the system list box, `system_list` always sends WM_SETREDRAW FALSE right after creating the window. `run` then times sorted adds, other operations and two repaint measurements, for 1000 and for 100000 items. Nothing covers a list that is visible and redrawing while it fills. For our control, that path is where each ODC_LB_ADDSTRING has to keep layout and scroll bars current. Scroll bars are costly if every add redraws them, so this is the case worth watching.

I'll give `system_list` a `redraw` parameter that defaults to false, so every existing caller keeps its behaviour, and skip the WM_SETREDRAW message when it is true. A new `redraw_on(n)` then compares two sides, creating a fresh window on each. Ours is made directly with CreateWindowExA on ODC_CLASS_LIST with WS_CHILD | WS_VISIBLE | WS_VSCROLL | LBS_SORT. The system list is made through `system_list(LBS_SORT, true)`. Each side adds all the words, calls UpdateWindow once so the screen is brought up to date a single time, and destroys the window.

Creation and destruction stay inside the timed body. Each round needs an empty list, and reusing one window would only time inserts into an ever-growing list. The cost of creating the window is small next to 20,000 adds. I'm not wrapping this into `run`: `run` fills with redrawing off by design, and 100000 redrawing adds into the system list box would take too long. One extra call, `redraw_on(20000)`, in `main` after the two `run` calls is enough, with 1, 1 as the repetition arguments.

For noise, the rounds for short cases rise from 5 to 15, which means n of 10000 or less. So does the last argument of the two repaint comparisons, which I read as rounds since it matched the old value of 5. I'll add a comment saying the machine is shared, so the best of many rounds is taken. The 100000 case stays at one round. The header comment at the top should describe the new final case.

This is a benchmark, not a test, so nothing asserts on it. It is still worth checking that the windows are really parented to the visible `g_parent`. It is also worth checking that UpdateWindow before DestroyWindow does paint, otherwise the case silently measures the redraw-off path again.